When a host directory backs a drive and the Linux locale is UTF-8, file names with accented letters don't line up between the two sides. Programs inside the system work in code page 850, but the names on disk are UTF-8. So a directory search shows "müll.txt" as raw UTF-8 bytes, a program can't open it by its code page 850 name, and a file it creates gets a non-UTF-8 name on disk.

Under a UTF-8 locale, names should be converted in both directions. Names that have no code page 850 form, such as "€.txt", should be left out of listings. Case-insensitive matching should also work for the accented letters.

Right now the host drive layer passes name bytes through unchanged. Case folding for code page 850 exists only inside DosCaseMap, which applies a table that uppercases a–z plus the accented pairs over a buffer. That folding needs to be reachable per byte by other host code, so I'll pull the table out into a host-level upper-case function and have DosCaseMap call it. A case-insensitive name comparison can then use the same function. Otherwise "M\x9ALL.TXT" would never match "m\x81ll.txt" on disk.

For the conversion, LocaleIsUtf8 already exists, so the conversion only happens when it says yes. Under other locales names pass through as before. Going outward, each high byte goes through the code page 850 to Unicode table and is encoded as UTF-8 in two or three bytes. Coming inward, I decode UTF-8 and map it back. If a sequence is malformed, or the code point has no code page 850 byte, the function reports failure so the caller can skip that entry. The whole project still needs checking for every place a host name crosses: search, open/create, chdir, current directory, and probably delete and rename.

The test sets LC_ALL to C.UTF-8 and reinitialises. It creates müll.txt, €.txt and a folder Übung, and expects the listing to hold only the two convertible names in code page 850. It then opens MÜLL.TXT case-insensitively and creates GRÖßE.TXT under the folder, checking the UTF-8 path on disk. Finally it changes directory using lowercase ü and checks that the current directory reports the on-disk case. The fixture's teardown must also unset LC_ALL so later tests aren't affected.